Reading a configuration value such as DepositoDefault reports failure through a separate bool out-parameter. A caller can forget to check it and go on to use an empty or default value. Failure and value should come back together, so that a failed read cannot be used as if it had succeeded.

Today `DepositoPorDefecto` declares a `fallo` flag and passes its address to `core::ObtieneConfiguracion`. Only if the flag stays false does it fill `ctx.DepositoDefault`. Otherwise it sets `ctx.SinLeer` and returns the static empty `kSinLeer`. This function checks correctly, but the pattern makes the check optional. Elsewhere `Motivo` marks `SinLeer` and still builds a reason from the unread value. `TipoMovimiento` compares an unread `CuentaCtroDist` inline. That is the need: the configuration read should return a `vb::ReadResult<QString>`, so the value is reached through `value()` only after `read()` says it was read.

The other callers have to move with it, and so does `ObtieneStock`, which now returns a `vb::ReadResult<double>` or `vb::kNotRead`. Here the logic stays the same: on an unread result, `SinLeer` is set and `kSinLeer` is returned, and the cached `ctx.DepositoDefault` is left unset. A test should check that a failed read leaves the cache empty and flags the context. It should also check that a later successful read fills the cache with the padded value.